The view settings, meaning what a window shows such as markers, grid and shadow, still live inside the shared session record. Loading a configuration therefore switches on marker display directly in that shared record. This makes it impossible for each window to keep its own view. The configuration key tests need to move with this. They should check that a window opened on a data set with marker files shows markers, not that a shared flag is set. The ship-track test should stop depending on how the track object is built.

The key-table test in this file reads `r.gui.view.showMarkers` after parsing `marker_file` and `marker_file_T2`. That couples the test to a view block embedded in `SessionSettings`. The scene code is moving its view reads onto a separate `ViewSettings` reached through the frame (`f.view->showGrid`, `f.view->showShadow`). The panel now takes the view as its own argument. So the view no longer belongs to the shared record, and the config parser should only record what the data set contains, here `contents.hasMarkers`. The test should then ask how a fresh view opens on that content. That is `openOn(opened, r.gui.contents)` on a default-constructed `ViewSettings`, followed by checking `opened.showMarkers`.

I could keep a view inside the parsed result, but that would bring back the shared state I am trying to remove. Deriving the opening view from the contents keeps the rule in one place, and every window applies the same rule. The annotations test has the same assertion and needs the same rewrite. Both files need `scene/ViewSettings.h`. I also put the `Session.h` include into alphabetical order.

The `ship_track` case currently asserts `r.wp.scene.shipTrack == nullptr` "made with the overlay widgets". That is a detail of how the scene is built rather than something the configuration key guarantees. Since the scene is being restructured, I reduce it to `hasShipTrack`. The tests should pin down that both marker keys set `hasMarkers` and that a view opened on those contents shows markers.